The main window builds the whole live display inline: the "Flags && Events" group, the bar graph and its axis setup, and the per-channel strip with its check boxes, count/LTA/delta labels and bar address edits. All of that is mixed in with the window's own layout code. The display has to be reusable and testable apart from the main window, for example driven by a simulated tool. The window and the rest of the program should keep working unchanged, with the same named controls and the same placement. Only the construction should live elsewhere.

Right now the window's layout code builds every piece of the live display itself. CreateFlagsGroup builds the Power Modes label, the four system-flag rows (ATI Busy, Low Power, NP Seg Active, Reset) and the Global Event and HALL Cover event labels. CreateDisplayArea creates a QCustomPlot with a 0–4500 value axis, a fixed 100-step ticker and a hidden x axis. CreateChannelStrip lays out eight channel columns, with captions only for the first six, LTA and delta labels only for channels 0–5, two address edits, and an "All" check box. It ends by calling SetEngineeringControls(false) and adding itself to the parent's layout. So the display's structure, styling and engineering-mode visibility are all tied to the window's code, and the qcustomplot header is included here.

The display is being pulled into its own unit. It will be a live display object that owns a flags/events group, a bar graph and a channel strip. It is built with nullptr as its first argument, and I will probably bind that argument later along with the streaming side. I will construct it in CreateLeftColumn, because that column is built first and the flags group has to sit there. Its flags group is added to the left column, and the display widget itself is added to BarPanel later in CreateDisplayArea. A QWidget can be reparented by a layout, so creating the display with LeftPanel as its parent and then adding it to BarPanel's layout is fine. The flags group keeps its place in the column, which is what a child widget placed in a different layout gives us.

I could have moved all the controls into the new classes and rewritten every handler against them. Instead I keep the window's existing member pointers and copy them from the new parts: PowerModesLabel, ATIBLabel, LPLabel, NPSegLabel, ResetLabel, FEGlobalLabel and FEHallCoverLabel from the flags group, BarGraph from the display, and FCHChecks, AllCHsCheck, CSLbls, LTALbls, DTLbls, BarAdrEdit1 and BarAdrEdit2 from the channel strip. That way hover hints, key commands and tests that look up these pointers or object names keep working without a wholesale rewrite. One thing to watch is that FEGlobalLabel and FEHallCoverLabel come from the front and back of EventLabels. That is only correct if the group keeps exactly those two events in that order, so I need to check the new group's construction.

Other code has to follow. BarGraph's type changes from QCustomPlot to the new bar graph type, so the header needs a forward declaration, and any code that touched its axes directly needs a look. FChannelGrid goes away. SetEngineeringControls no longer owns the column stretching and must hand that work to the display. CreateChannelStrip used to call SetEngineeringControls(false), so the new strip has to start with the engineering-only controls hidden itself. The bar layout margins become zero, since the display now manages its own padding. The accessible name "Bar graph" is still set here. The "Read all settings" comment changes because that action now waits for the Settings host to be bound, not for chip transfers.

The edge cases are about the hidden channels. Channels 6 and 7 have count labels but no LTA or delta labels, so those array slots must stay null, or whatever the strip leaves there must be handled. The check boxes for 6 and 7 start unchecked. Code that walks LTALbls or DTLbls over all eight channels must not dereference missing entries.

A test should build the main window and find every named control by its object name: PowerModesLabel, ATIBLabel, CH0Check through CH7Check, CS0Lbl, LTA0Lbl, BarAdrEdit1 and the rest. It should confirm that the window's pointers are the same objects the display owns, that the flags group sits in the left column while the graph sits in BarPanel, and that the engineering controls start hidden and show when engineering mode is toggled.